The updater gives a user no way to find out how it is meant to be called. There is no help option. A wrong command line gets only a terse error box, and it differs depending on whether the app or the dialog rejects it. Users need "--help" (and -h, -?, /?) to print the usage text in their own language and exit cleanly. Any rejected command line should show the same error plus the usage text. Separately, a file of unknown size makes the progress bar turn into a busy indicator. It should stay empty instead.

In the dialog, UpdateAndRestart handles a command whose program is not from this folder by calling Box(104, 102, ...). That shows only text 104 with caption 102. The app's own rejection in InitInstance also shows only 104. I want both places to append the usage text, which is translation entry kUsageTextId on CUpliftApp, after a blank line. The dialog has no Box variant that appends text, so it calls GetNotifier().MessageBox itself. It builds the caption as 101 + ": " + 102, which I take to be what Box produces. I should compare that against how Box builds its caption so the caption does not change. I include UpliftApp.h only for the constant, so the id lives in a single place.

The progress problem is in WindowProc. On m_msgSetFileSize it calls setRange(0, max(m_expectedKb, 0)). A size of 0 or less gives a 0..0 range, and Qt draws that as a busy indicator. I clamp the maximum to 1 and reset the value to 0. Each 1 KB message would then still push the value to the maximum of 1 and fill the bar, so I only set the value when m_expectedKb > 0. The status text keeps updating either way. Resetting the value also clears the bar left over from the previous file.

Tests should cover these cases:
- "--help" exits with code 0 and prints "Usage: uplift" or "Aufruf: uplift" depending on locale, with no error text.
- A bad argument produces both the error and the usage text.
- After a size of 0 followed by a 1 KB tick, the bar's maximum is above its minimum and its value stays at 0.